The database view demo page stacks three views vertically: the plain list, the grouped report with its first group opened, and the chart. Each view asks for a large minimum size, so the page is very tall and most of it is only reachable by scrolling. Someone looking at the page cannot see the report and the chart together. The list should still span the full width, with the report and the chart side by side beneath it, so the whole demo fits a normal window and the two grouped views can be compared directly.

Right now createDBViewPage adds each view and its toolbar straight into the page's vertical layout, one after another, and each view gets a stretch of 1. makeView gives every velkDBView a minimum size of 560 by 300. With three views plus their toolbars and the intro label, the content widget inside the scroll area ends up far taller than a typical window. The report, whose first group is expanded by emitting expand(1) and calling Refresh, sits above the chart, so you never see both at once.

I'll put the three views into a QGridLayout and add that grid to the vertical layout with stretch 1. The list's toolbar and the list take rows 0 and 1, each spanning both columns. The report goes in column 0 and the chart in column 1, with their toolbars in row 2 and the views in row 3. Giving rows 1 and 3 a stretch of 1 keeps the extra height in the views and not in the toolbar rows. A horizontal box for the lower pair would also work, but a single grid keeps the toolbars aligned in one row and avoids nesting more layouts. Two views at 560 wide side by side would force a very wide page, so I'll lower the minimum in makeView to 420 by 230. The report's label gets shorter, "Bericht", so its toolbar fits a half-width column.

The expand-then-Refresh sequence and the menu_graph trigger run before the widgets are placed in the grid, so they should behave as before. toolbarFor returns a layout, which grid->addLayout takes without any change. A check should confirm that the three views with their object names are still present, that the report and chart share a row, and that the page's minimum width stays reasonable.